When the Help item cannot open the manual, or a program cannot be started, nothing happens and the user is left guessing. The app should learn whether opening a file or starting a program worked, so it can say what is missing instead of failing silently. Tests need to be able to simulate that failure.

Today the shell launcher's OpenFile and StartDetached return nothing, so the results of QDesktopServices::openUrl and QProcess::startDetached are thrown away. Its comment even says a missing viewer is not reported. To let the menu tell the user that the manual or a program is missing, both calls have to return bool and pass the Qt result through. OpenUrl for the web page stays void, because that part is left to the desktop. The header and the real launcher change together. The callers in the menu code still need a look, so they can act on a false result.

This fake launcher overrides those virtuals, so its signatures must follow. It keeps recording Files and Programs as before. It also needs a way to fail on demand, so I add an Opens field that defaults to true and is returned by both methods. Existing tests then behave as before. A test can set Opens to false and pin down that the form reports what is missing, while the calls are still recorded.